When text is drawn right-aligned or centered, each line's width is measured twice: once while the text is laid out and again when the line is placed. The font's metrics are also fetched twice. In grids with many aligned cells this is wasted GDI work on every repaint. Drawing should reuse what the layout step already measured, and the output must not change. This must still hold when a derived class overrides LayoutText and returns different lines. In that case each line must be placed by the width of the text that is actually drawn.

Today DrawText calls the virtual LayoutText to split the string into lines. It then calls LineAdvance, which runs GetTextMetrics again, even though LayoutText already has a TEXTMETRIC in hand. For DT_RIGHT or DT_CENTER it also calls TextWidth on every line. Yet FitBytes, inside LayoutText, has just called GetTextExtentExPointA on that same segment, and the resulting size.cx is thrown away. So the fix is to keep what the layout measured and let drawing read it.

I can't pass the measurements back through LayoutText's parameters. It is virtual and derived classes override it with the current signature; the test's CShorterLines is one such override. Changing the signature would break them. Instead, LayoutText will leave a per-thread note behind: the CDC, its HDC, the TEXTMETRIC, the line count, and each line's start, length and width. It has to be thread_local so that drawing on different threads cannot mix notes. FitBytes gains an out parameter for the extent of all n bytes. It is -1 when the call fails or n is zero, so there is never a fake width.

A width is only stored when it covers the whole line. In the single-line case that means the fitted length equals the segment length. In the word-break case it means the segment fit entirely. A line that was wrapped or truncated gets -1, because the measured extent belongs to the full segment, not to the shorter line. An empty segment gets -1 too, since FitBytes returns early there.

The note can go stale or be wrong in several ways, so DrawText trusts it only under strict conditions. It first clears the note's pDC before calling LayoutText. That way, an override that never calls the base leaves nothing behind from an earlier call. LayoutText clears it before its line loop as well and sets it only when it finishes. DrawText then requires the same CDC, the same HDC from GetSafeHdc, and the same line count before using the note for anything, including the advance. Even then, it uses each line's width only if that line's start and length still match what it received and the width is not negative. Otherwise it falls back to TextWidth. This check is what covers an override that calls the base and then edits the lines. Left-aligned text still uses a cx of 0 and measures nothing.

The line-advance formula, currently inline in LineAdvance, moves into a helper that takes a TEXTMETRIC. LineAdvance and the cached path then compute the same value, the height plus external leading, less one above 19. Output stays identical whichever path is taken. I also need to check that the early returns in LayoutText still leave the note cleared.

The test must pin down the risky case, not just the fast one. It should draw right-aligned text with the library's own layout. It should also draw with a derived layout that drops each line's last character: "HiW" then draws as "Hi". In both cases the ink must end within a few pixels of the right edge and start no further left than the right edge minus the width of "Hi". If the stale width of "HiW" were used, the text would sit too far left and the test would fail.